Opening a device given with --device fails when its path holds characters outside ASCII, such as a folder named in another language. The path must be converted correctly so that any valid UTF-8 path opens, while ordinary COM port paths keep working as before.

Right now widePath builds a std::wstring by copying each byte of the std::string into a wide character. That works for ASCII names like "\\.\COM7", which is what the comment assumes. A path passed with --device, though, can be any UTF-8 path. A multi-byte sequence then becomes several bogus wide characters, each holding one byte value, so the open call gets a wrong name and fails. The fix is to decode the string as UTF-8 into UTF-16 and not widen it byte by byte.

A helper named wideFromUtf8 is already declared in text/win32/WideText.h, so I'll include that header and call it instead of writing a new conversion here. ASCII input converts the same way either way, so COM paths behave as before. I still need to check what wideFromUtf8 does with invalid UTF-8, and whether other callers widen strings the same naive way. A test should open or at least convert a path containing non-ASCII characters and check that the wide result round-trips.